When collect runs and a server's description model cannot be built, the affected devices quietly fall back to universal messages and the user gets no sign that anything was skipped. The user should see on the error stream, once per problem and not on every cycle, why a description was left out. Polling should otherwise carry on as before.

Today make_collector builds the collect::Descriptions object inline and passes it straight into make_pollers, so nothing else in the Collector keeps hold of it. Descriptions already records why a model could not be built in problems(), but no caller reads that list. A device whose type has no buildable model simply gets no description and publishes universal messages. This is the intended fallback, but it is silent. To report it, the Collector has to keep a shared_ptr to the same Descriptions instance the pollers use. I store it as a member, then pass that member to make_pollers.

Problems show up lazily, when a device's type is first covered during a cycle, not when the collector is built. So I check after each c.cycle() in collect_run. I keep a count, problems_told, and print only the entries past that count, each with a "tolvis: collect:" prefix on host.err(). This works because problems() only grows, so repeated cycles never print the same entry twice. I put the report before the progress line so it appears at the point the problem arose. In Descriptions::build, a missing data model now throws, so it lands in problems like any other build failure and is tried only once per server. A test should pin down that two devices on a broken server yield one problem mentioning "no data model", no label in the payload, and a null description.